The correction window reaches into the question window to learn which word is being asked. It casts the question window found in the shared app state and reads that window's AktuellesWort. So it cannot be built, tested or shown without a live question window in the app state, and the two windows are tied together through a window pointer rather than through the practice run they share. Both windows should work off the same practice run, and the correction window should still come up in front of the question window when shown.

Today TForm7::currentWord casts state.windows.form4 to TForm4 and checks its AktuellesWort against state.store.Anzahl before returning the word. FormShow fetches the same form4 pointer to set the transient parent, so the window stacks above the question window, which stays on top. The run's state (AktuellesWort, Versuch, Uebungsart) lives on the question window or in AppState, so anything that needs the current word has to know about TForm4. That coupling is the problem.

I give TForm7 a reference to the run as a constructor argument, alongside AppState. currentWord then checks m_run.AktuellesWort with the same bounds: below zero or at or above Anzahl returns null. For stacking I could keep reading a window pointer out of state, but that keeps the hidden dependency. Instead the owner is set from outside with setOwnerWindow. With no owner set, FormShow simply skips the transient parent, just as it skipped it when form4 was missing before. TForm4 has to take the same run and read m_run.AktuellesWort, m_run.Versuch and m_run.Uebungsart. The edit fields and buttons become private, so I name the controls for tests through nameControls. While I'm here, I put the class in a trainer namespace and rename the state member with an m_ prefix.

Whoever builds the windows now has to create the shared run, pass it to both windows and set the owner. That code and the practice test fixture need updating, and I should probably check them. A test should confirm that the correction window edits the word at the run's index, including while the question window is asking it. It should also confirm that no word is edited when the index is out of range, and that the window still shows in front of its owner.